The codebase's formatting has drifted away from the project's formatter configuration. In the HTML compressor's quote pass, if/else chains have their bodies on the same line as the condition, and the short-tag replacement table is wrapped at a narrower width than the rest of the code uses. Other files show the same drift: column alignment, include order and line wrapping. Every touched file should be brought back in line with the formatter's output, so that later behavioural changes produce clean, reviewable diffs and a formatting check can pass.

In quotePass there are three places where an if/else pair keeps its body on the condition line. The first sets single or dbl when the scan hits a quote character. The second picks q from value=" or alt=". The third chooses between s.drop and s.keep depending on whether t[k] is a double quote. In compressHtml, kShortTags is wrapped at roughly half the width the formatter now uses. None of this is wrong in behaviour. It is simply not what the formatter emits: it puts if/else bodies on their own lines when an else follows, and it fills initializers out to a longer column limit. The other files in the same sweep show that limit as well. Comments get rewrapped, short functions get joined onto one line, and include order gets sorted.

I will run the formatter rather than hand-edit, so that the result matches its output exactly and a later run leaves these files alone. The rule is that tokens, conditions and ordering stay identical, except that includes get sorted. Only whitespace, line breaks and include lines move. In particular, the else-if chains must keep their exact order and conditions: the '<' check with its p + 1 < e bound still comes after the quote checks. The short-tag pairs must stay in the same order, because replacePass runs them in sequence. The offsets k + 6 and k + 4 stay as they are.

Behaviour does not change, so no new test is needed. The existing compressor tests should pass unchanged, and that is the check that nothing beyond whitespace moved. The test file that has its includes reordered should probably still build, since header order should not matter there. It is still worth building it to confirm.